The Hora Lagna explanation is English only. That covers the summary line, the "How it was found" steps and the section heading. The rest of the result, including the details block and the notices, should be available in other languages too, so a user who picks a language sees the whole explanation in it. English must stay the default, so existing callers and the JSON output keep their current text.

Today this header declares HoraLagnaSummary taking only the result and HowItWasFound taking only the birth and the result, and both build English text. Their source file hardcodes the rule sentence, the degree and prime marks, ordinal suffixes, the "Zone offset:" caption and its own offset formatting. The header also exports LongDateText and ClockTimeText, and the report uses those for its date and time rows. None of that can follow a chosen language. ResultView is gaining a language field, so the explanation has to take one too.

I give both functions a Language parameter that defaults to kEnglish, which keeps current callers compiling with the same output. I keep kHowItWasFoundTitle as the English heading and note that WordsIn(language).howItWasFoundTitle gives it in any language. I drop LongDateText and ClockTimeText from this header, because callers can use the shared DateText and TimeText helpers instead of carrying a second date formatter here. Every caller of the old pair needs a look, the report first. Tests should pin that the English output is unchanged with the default argument, including the cut (never rounded) degrees and minutes and a position that lands exactly on 360. They should also check that another language changes the words but not the numbers.